The search and listing scrapers read catalogue hosts from the process environment on every call. A caller cannot point them at a specific site without changing global environment variables. Tests currently call setenv and unsetenv around each check for this reason. I want the hosts passed in by the caller so the scrapers can be driven directly, and so the environment is read only once at start-up, before any workers run.

Right now searchAddress builds its URL from currentSettings().searchHost. That means each call to searchTitles re-reads the environment, and the settings header describes this as intentional: it reads each time so a caller that changed it sees the change. The listing scraper does the same for filmHost and seriesHost. Tests have to setenv the PELIZO_*_HOST variables and unset them afterwards. The settings are moving to a single read at start-up through settingsFromEnvironment. Settings gains catalogueHosts() to hand over the three hosts. So the scrapers should take a CatalogueHosts rather than depend on app/settings.h.

In this file, searchAddress and both searchTitles overloads gain a leading hosts parameter, and the reason-less overload forwards it. The URL shape, including the empty category slot and page 0, stays unchanged. parseSearchPage takes a page rather than hosts, so it keeps its signature. The regex and text headers are now included from text/ instead of net/. Every caller of searchTitles still needs a look so it can pass hosts along. A test should build a CatalogueHosts by hand, with no environment set, and check that searchAddress puts its searchHost in the address, including for an empty keyword.